JSON_MODIFY is not supported yet, so T-SQL that updates a JSON document fails to translate and run, even though JSON_VALUE, JSON_QUERY, ISJSON and OPENJSON already work. JSON_MODIFY(expression, path, newValue) should behave as in SQL Server. It replaces the value at the path. In lax mode it adds a missing property, and a NULL value removes the property. Strict mode raises an error when the path is missing. The "append" prefix adds to an array. Output from JSON_QUERY or JSON_MODIFY goes in as JSON, and plain text goes in as a quoted string. The rest of the document should keep its original text.

The JSON support rests on a `Reader` that finds spans in the document text. Its `Members` method lists the key and value spans of an object or array in order. `ParsePath` accepts an optional "lax" or "strict" mode followed by name and index steps. `Find` walks every step of a path and returns the span it lands on, or nullopt. `JsonValue`, `JsonQuery` and `OpenJson` are built on these pieces and registered with `AddScalar`. Nothing writes to a document, so JSON_MODIFY has no implementation and the emitter has no mapping for it.

I plan to edit the document by splicing: find the span to change, then return the text before it, the new text, and the text after it. The other approach would be to parse into a tree and serialize it again. That needs a serializer that does not exist, and it would change whitespace and formatting the user wrote. Splicing leaves everything outside the edited span byte-for-byte the same.

Splicing needs three things the reader does not offer yet. First, a missing property has to be added to its parent, so `Find` takes an optional depth and can stop one step short. Second, a property removed by a lax NULL must take its joining comma with it, which means knowing where each member begins (its key's quote). `Members` gets an optional `starts` output for that, and existing callers stay unchanged. Third, `Path` needs an `append` flag, and `ParsePath` needs to recognise "append" alongside "lax" and "strict".

The SQL-side function cannot tell whether a string argument is JSON or plain text, because both arrive as text. The emitter therefore decides when it translates the call and passes a fourth argument to `tsql_json_modify`: 1 when the value expression is a JSON_QUERY or JSON_MODIFY call, 0 otherwise. The function inserts the text raw when that flag is set or when the value is a number. Otherwise it writes a JSON string literal, escaping quote, backslash and slash, and writing control characters as \u escapes. A NULL value becomes the literal null when it replaces a value in strict mode or inside an array. The emitter also has to check for three arguments and report nvarchar(max) as the result type.

There are several edge cases. A NULL document or path returns NULL, and an empty path fails with 13607. When appending, the target must be an array: strict mode fails if it is not, and lax mode returns the document unchanged. Adding to an empty array or empty object must not produce a leading comma. The lax NULL removal depends on where the member sits. If it is followed by another member, I cut from its start to the next member's start. If it is the last of several, I cut from the end of the previous value through its own value. If it is the only member, I cut from its key to its value's end. A missing target in strict mode fails. In lax mode it leaves the document alone when the parent is not an object or the value is NULL, for example an out-of-range array index. I register the function with the same trailing `false` as `tsql_openjson`.

Tests should pin down several results. Replacing a property and an array element should each change only that span. Adding a property to an empty object and to a non-empty one should produce correct commas. Removing a first, middle, last and only property should leave valid JSON. Strict mode should fail on a missing path. Appending to an empty array, a non-empty array, and a non-array should behave as described. Strings with quotes and control characters should come out escaped. A number, a JSON_QUERY result and a nested JSON_MODIFY result should go in unquoted.